When several database managers run on different threads, they can all decide the database file's read and write access codes at the same moment. The shared access-code state must be safe to race on, so that concurrent managers stop causing undefined behaviour. Each still ends up with the same codes.

Right now s_readAccess and s_writeAccess are plain file-scope ints, with 0 meaning "undecided". Managers on several threads can each see 0 and then write the code they decided. They all write the same value, so the logic gives the right answer. But unsynchronized concurrent reads and writes of a plain int are still a data race, which the language treats as undefined behaviour, and thread sanitizers flag it.

Because every writer stores the same value, I don't need a mutex or a once-only initializer. Making both variables std::atomic<int>, with <atomic> included, is enough. The "0 while undecided" check and the store keep working through the implicit load and store operators, which default to sequential consistency. I still need to check every use for anything that takes the address as int* or passes the variable where a plain int reference is expected, because those would no longer compile. A test should have several threads create managers at once under a thread sanitizer, and check that there are no reports and that every thread sees the same codes.